When a routed basin irrigates from its rivers, the storage content file does not account for the river water the irrigation has already taken but that the fields only receive at the next step. The basin's water budget cannot see that water, so a warm start cannot be checked against a continuous run. State files written before this change hold the rivers' offers for the next step, which is water the rivers never actually gave. Restarting from such a file must not hand that water to the fields. Older files must still load.

Irrigation now takes its river water during Route through WithdrawForIrrigation. What it actually takes, in mm over the subbasin's cells, goes into maxirrig[0][s] together with its tracers' concentrations, and the fields receive it at the next step. The old offer step after each real step is gone, and so is irrigationConcentration. WriteStorageContent still writes only the IrrigationOffers line under irrigationRecords. That line now carries water in transit as well as the reservoirs' offers, and no total in m3 appears that a budget could add to the river's storage.

I want one extra line before the offers: the transit water in m3, marked "(irrigation water [m3] in transit to the fields)". A new IrrigationInTransit computes it. It starts with maxirrig[0] of the routing's own entry times SubbasinArea times 1000. Then, for every tributary and sum tributary, it uses FeedingEntries to add the entries that no routing routes (routedBy[s] == 0). A subbasin can feed two channels, so I keep a small list of entries already counted and count each once. The budget could re-derive the total from the offers and the areas. Writing it out keeps the file readable and the budget independent of the routing tables.

Reading has to accept both layouts. After unmetWithdrawal I look at the next line. If it is the transit line, I count it in position and read the following line for the offers; the m3 value is informative and the offers remain the source of maxirrig. If the transit line is missing but an offers line is there, the file is from before this change. Its maxirrig rows held what the rivers offered, not what they gave, so after parsing I zero every row of tables->maxirrig. Otherwise the first warm step would give the fields water the river never lost. Zeroing the whole table, not only this routing's entries, is probably harmless because every routing does the same. A state without irrigation has neither line, and the offers keep starting at 0 as before.

Tests should cover four things. First, a write and read round trip keeps maxirrig, and the transit value equals the sum over the own entry and the unrouted feeding entries, with a shared feeding subbasin counted once. Second, an old-format file loads with maxirrig all zero while the reservoir offers survive. Third, a warm start from a new file matches the continuous run's irrigation in the first step. Fourth, the existing errors for too many or invalid offers still fire after the transit line.